The GUI tests start the program by calling `Form_Load()` on the main window directly. That call gives them nothing to check. Several tests also read or preset bookkeeping flags on the shared program state: `HideRequested`, `SoundPlayed` and `TrayTip`.

Those flags are internal details. Tests tied to them break whenever start-up or the daily pass is reorganised, even if nothing a user sees has changed.

I want tests to start the program, visible or hidden, through one call that reports whether start-up worked. Each test should then state its expectation as behaviour a user could observe, not as the value of a flag.

Right now each test builds a `Program` and calls `p.principal.Form_Load()` itself. A test that needs a hidden start first sets `p.state.HideRequested = true`, with the comment "no start-up wait". Afterwards tests assert on `p.state.HideRequested`, `p.state.SoundPlayed` or `p.state.TrayTip`. This couples every suite to the way the state record is laid out. A start-up failure also goes unnoticed, because there is no return value to verify.

I will have every test start the program through the harness and wrap that call in `QVERIFY`, with a separate hidden start replacing the preset flag. One case keeps only a plain start where it used to preset the flag: the no-tray `Program(false)`. That probably relies on start-up not waiting when there is no tray, which I need to confirm. The quit-during-load test still expects exactly one quit signal and no tray set up. So a successful start has to mean "loading completed", not "the window is still open". The harness's return value must be defined that way.

Each flag assertion becomes an observation:
- **Hide command:** instead of reading `HideRequested`, I record show and hide events on the window. A later `refreshLists()` must produce none, which proves the display is over.
- **Tune already played:** instead of `SoundPlayed`, I install the sound-switch file after start-up and check that a later pass plays no further tune. The day's turn is spent whether or not the tune actually sounded.
- **Tune not yet played:** when start-up is on a day the tune is not due, I move the clock back to `Today` and refresh. The tune must then play once.
- **Tooltip:** instead of `TrayTip`, the test reads the tip from the tray record, trimmed.

These tests pin down real guarantees:
- a hide request survives later passes;
- the tune gets one turn per day, and a switch file that appears late waits for the next day;
- a turn not taken is still available on the due day;
- the tooltip text reaches the tray.

The same edit applies to the list, notification, sound, animation and tray suites, so they all share one start-up path.